Every start of the application is slowed because the menu bar, as it is built, asks the style for standard icons. The base style then reads the icon files at once, and the image reader tries every image-format plugin to do so, which loads them all on each launch even though nothing has been drawn yet. Startup should not pay this cost. Standard icons should still look and behave exactly as before once they are actually shown, including at different sizes, modes and device pixel ratios.

The proxy style in this namespace currently overrides drawing for focus frames and sliders, but it passes standardIcon requests straight through to the base style. When the menu bar is constructed it asks for a standard icon, and the base style builds a QIcon by reading the file right then. That read goes through the image reader, which probes all the image-format plugins and so loads every one of them at start, whether or not the icon is ever painted.

The cleanest fix I can see is to hand back an icon whose engine defers the real work. I will add a QIconEngine subclass that remembers the base style, the StandardPixmap value and the widget, and only calls baseStyle()->standardIcon when something actually needs the icon: paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull or iconName. The resolved icon is cached in a std::optional so later calls reuse it. I considered caching icons per StandardPixmap in the style itself, but that still reads the file on the first request, which is exactly the startup moment I want to avoid. The widget is held through a QPointer so a widget destroyed before first paint is not dereferenced; it simply becomes null, which standardIcon accepts. clone copies the cached icon when one exists, so copies of an already resolved icon do not reread the file.

There are edge cases. When a QStyleOption is passed, the result may depend on the option, so in that case I keep the old direct path rather than capturing an option pointer that will not outlive the call. isNull forces resolution, so any caller that merely checks nullness will still trigger loading; that is acceptable because it preserves correct answers. scaledPixmap has to forward the scale, so I use the QIcon::pixmap overload that takes a device pixel ratio. The engine stores a raw pointer to the base style, which I believe lives as long as the proxy, but that is worth confirming. I also need to include QIconEngine, QPointer and optional.

For testing, I would check that an icon obtained without an option reports the same availableSizes, actualSize and non-null state as the base style's icon for the same value, and that its pixmaps match at scale 1 and 2. A test should also show that a copy of the icon still resolves correctly, and that asking for an icon with an option still takes the direct path. Ideally, a startup check should confirm that the image plugins are no longer loaded before the menu is first shown.